The client is slow to bring up its splash screen. Before anything appears, the main thread reads the system's font configuration and loads the bundled CA certificates, which also starts the TLS backend, one after the other. Start-up should reach the splash sooner. Fonts must still be ready when the splash draws, and every TLS connection must still trust the bundled certificates besides the system's.

Today main loads the bundled CA certificates through addDefaultCaCertificates(loadCaCertificates()) right after setting the start language, before the Startup object is built. That call brings up the TLS backend, and nothing needs it until the event loop runs and the first connection starts. So I move it into the block after Startup is built, just before app.exec(). The splash is up by then, and no connection can begin before the certificates are in place. The font database has a similar cost. The splash needs it, but the main thread spends the same period waiting on the disk for the lock, the log and the settings. I start a std::jthread right after ClientSettings is built, and it only calls QFontDatabase::families(), so the system font configuration is read in parallel.

The jthread matters for edge cases. main has several early returns between creating the settings and exec, and the worker must never outlive the QApplication, which tears down the font database when it is destroyed. A jthread declared after app joins in its destructor on every path, before app is destroyed. I still need to confirm that QFontDatabase::families() may be called from a non-GUI thread once the application exists. It probably may, since Qt locks the font database internally. For testing, I would check that the splash still renders with the right fonts, that a TLS connection to a host signed by the bundled CA succeeds, and that an early-exit path such as the lock already being held exits without crashing.